Two tests on the install wizard pages are unreliable. The license test skips itself on any machine without /usr/share/common-licenses/GPL-3, so the check that our LICENSE is exactly the GNU GPL v3 never runs on many build hosts. The install-page test proves that Next, Cancel, close and Escape are ignored by waiting a fixed 100 ms, which is both slow and timing-dependent. Both should run everywhere and give the same verdict every time, whatever the machine or its load.

LicenseIsTheGnuGplVersion3 opens Debian's copy of the GPL and compares its bytes with our LICENSE file. If that copy is missing, the test calls GTEST_SKIP, so on non-Debian hosts the license is never checked. The text we expect is fixed: it is the FSF's gpl-3.0.txt, which Debian ships unchanged. So I can compare the SHA-256 of our file, computed with QCryptographicHash and hex-encoded, against that text's known digest. I will write in a comment where the digest comes from. I prefer this to bundling a second copy of the GPL, since that copy could drift along with the file it is supposed to check.

StartsWhenShownFollowsTheWorkerAndCannotBeLeft clicks Next and Cancel, closes the page, presses Escape, and then sleeps for 100 ms in qWait. It then asserts that BoxAnswerer saw no question, that the page is still visible, and that its result is 0. All four inputs are delivered synchronously in this thread, so any reaction (a confirmation box, or the page ending) is either done already or posted as an event. A single QCoreApplication::processEvents pass is enough to flush it, and that is exact, not a guess at how long to wait.

There is a gap, though. Without the wait, the answerer's timer may not have fired yet. A box could then be on screen but still unanswered, and answerer.seen() would stay empty even though the test should fail. So I also want to assert that no visible QMessageBox is among the top-level widgets. That helper belongs in the shared test support header next to WaitFor, and it needs the QMessageBox include there. The test should then pin down four things: no box is up, none was answered, the page is still visible, and the result stays 0.